The sandbox server reads every request body in full before the service looks at it. An object upload is only checked against its grant once all its bytes are held in memory, and any other request can carry a body of any size. That lets a client make the server buffer data it will throw away. An upload whose grant does not allow it should be refused, and logged like any other exchange, as soon as its header arrives. A missing Content-Length should get 411 and an oversized body 413. Other requests should have a modest body cap.

Today Dispatch gets a complete HttpRequest, body included. For a PUT to an object path, HandleObject builds a PutRequest and calls PutObject. PutObject looks up the grant by Authorization, checks object, use, expiry, Content-Type and x-qcs-date, and only then compares body.size() with the granted length and the MD5. Every one of those checks except the MD5 could be answered from the header alone. Yet nothing happens until the whole body has been buffered, and nothing limits the bodies of non-upload requests either.

I want the service to decide, once the header is in, whether to read a body and how much of it. I'll add AdmitBody, which the connection code calls with the header-only request. For an object PUT, the limit has to come from the grant, because uploads are legitimately as large as their grant says. A single fixed cap would either reject real uploads or allow far too much. So the header checks move out of PutObject into CheckUploadHead, which returns the grant's length and md5. PutObject calls it first and then does the body checks, so the object path still rechecks everything once the body has arrived. That recheck matters: the grant may be used or expire between admission and handling. Every other request gets kMaxRequestBody, one MiB, which is plenty for a fault rule.

An upload with no declared length, which probably means a chunked body, gets kLengthRequired and 411. If the declared length is above the grant, the answer is kBodyTooLarge and 413. If it is below, the answer is kUploadLengthMismatch, with whatever status ObjectStoreStatus gives that code. Grant refusals keep their existing codes and statuses, and a StoreError becomes kInternal with 500. A refusal at this stage must not mark the grant used, since no body was accepted. For non-uploads, a missing Content-Length counts as zero for the check, and the returned limit still bounds a chunked body as it is read.

When AdmitBody refuses, Handle never runs, so the exchange would drop out of the log. AdmitUpload therefore builds its own LogRecord, sets error_code and http_status, and adds it to the log itself. To keep that record identical in shape to the normal one, I'll pull the record setup into NewRecord. I'll also share PathOf, IsObjectPath and UploadHeadOf between the admission and dispatch paths. The connection code needs to build refusal replies too, so RefusalReply becomes a public helper. All the scattered JsonReply(RefusalAnswer(...)) calls switch to it with explicit statuses, including 200 for API refusals, which keeps their existing status. Dispatch should use QueryOf instead of its own query parsing; I need to confirm that QueryOf exists with the same meaning. The log listing is produced as the body directly from the log's Page, so the log code needs a matching change.

Outside this file, the server has to parse the header on its own. It must call AdmitBody before reading any body, apply the returned limit, and on refusal send the reply without reading the body. The service header gains BodyAdmission and kMaxRequestBody. The object store gains UploadHead, GrantTerms, CheckUploadHead and the new PutObject signature.

Tests should cover each path. An upload without Content-Length gets 411. One declaring more than the grant gets 413, and the server does not wait for the body. One declaring less gets the length-mismatch code. A matching upload is still stored. Each refusal appears in the log with its status and error code, and a refused upload leaves the grant usable. A non-upload body over one MiB gets 413.